The command-line recover command cannot produce a human-readable run report, even though the GUI recovery page and the CLI erase, backup and restore commands are gaining one. Someone who asks the CLI for a report after a recovery scan should get the same report the GUI gives: scan mode, format selection, outcome, failure, progress, file count, total size, read errors, and the found files.

Right now recover's finish lambda only fills the JSON report with settings, result rows, outcome and failure, then hands it to run.finish. Nothing in recover calls run.setReport. The GUI side gets its report from a RecoveryScanSummary kept by RecoveryPresenter and passed to RecoveryReport together with the device and found list. The CLI has no presenter holding display texts, so I build the summary directly inside finish, but only when run.wantsReport() is true. Mode and mask come from directoryMode and mask. Outcome and failure come from the lambda's arguments. The file count comes from list.rowCount(), the total from FormatSizeText(record.foundBytes), and read errors from record.readErrors. Then I pass &record as the drive and list as the files.

The awkward field is percent. The CLI has no live percent text. So I keep a flag that is set once runWorker returns RunOutcome::Completed. It reports "100 %" then and an empty string otherwise, so a stopped or failed scan does not claim completion. finish can also be called before the worker runs, on early failures, and the flag being false then covers that case. A test should check that a completed scan gives "100 %" and the right counts. It should also check that an early or failed exit gives an empty percent. The JSON output should stay unchanged.